The lifecycle commands already report precisely when a file can't be written or the disk is full, but webconf and createdb should be checked to the same standard. When the web server's configuration directory is full, webconf must fail with the file and the system reason, and must leave httpd.conf as it was. When the schema script fails, createdb should name the log and the line that says why. A database manager whose configuration names no service (SVCENAME) should fail only the local hosting instances that need it, not remote ones. These outcomes should be pinned by tests.

The outcome tests in this file already cover create, delete, remove and migrate against unwritable files, full disks, interrupted deletions, running instances and confirmations. webconf and createdb have no such coverage. Both write files and run external steps, and both are likely to fail in the field. I want tests that fix what they say and do, and I'll adjust whatever in those commands falls short. The header comment should also name the two commands and the service-name case.

For webconf on a full disk, the sandbox's /etc holds both the profile that names the database instance and httpd.conf. I'll reuse the existing FullDisk helper on the rooted /etc and skip, as the other tests probably do, when a small tmpfs can't be mounted. The first run should stop at the profile. It should exit 1, and stderr should carry "write <etc>/profile: No space left on device". Next I remove the filler, let a run succeed, then fill the disk again and run once more. This second failure has to come from rewriting httpd.conf. The output should say "Web server configuration failed", stderr should say "rewrite <etc>/httpd.conf:" together with the ENOSPC text, and the file should be byte-for-byte what it was before. That last check is the real point. A rewrite that truncates first and then fails would leave a broken web server configuration, so the rewrite has to go through a temporary file and a rename, or something equivalent. I still need to look at how webconf writes httpd.conf today.

For createdb, a failed schema script is only useful to a user if the message points at the log. The sandbox's relda stub probably fails when a FAIL marker file exists under vx_schema/relda, and writes a RELDA0901E line to the log. I'll check that the stub really behaves this way before relying on it. The expected stderr is "instance shop1: create database shopd: <logs>/shopd.log: RELDA0901E  The schema script was told to fail.", so createdb has to scan the log for its first error line and attach it after the log path. The summary "Databases: 0 of 1 ready." should still appear on stdout, and the exit code should be 1.

The service-name case is about scope. When dbm.cfg has an empty SVCENAME, only the step that catalogues a local database for the hosting edition needs the service. A remote instance already has its node and host and should go on unaffected. Rather than drive this through the CLI, I'll build an MSList directly, with one local and one remote hosting instance, and call DBCreateDatabase. The per-instance outcome record then tells me which step failed and why. For the local instance, the first failure should have the action "add hosting tables" and a reason that mentions "names no service (SVCENAME)". The remote instance should show no failure at all. This means the service name can't be read and checked once up front for the whole run. The check has to happen where the catalogue step uses it, and its failure has to be recorded against that one instance.

One edge case concerns the remote instance's own failure message. If it fails unexpectedly, printing FirstFailure("remote")->reason would dereference whatever FirstFailure returns. That stream operand is only evaluated when the expectation fails, and at that point a failure exists, so the pointer should be non-null.

The direct call needs vxconfig.h, which brings in MSList, MSInfo and the outcome scope. Each instance gets its own log directory, created up front, because the database steps write their logs there.